The regression files kept from the plug-in fuzzers are checked only loosely. Each one passes as long as its result is one of several accepted codes, and a success must carry a valid bitmap. So a file kept for one fault could start giving a different wrong answer and still pass. For example, the GIF file whose frame is used after a failed read could be reported as a success. An empty or partly missing folder passes silently too. Each file should be held to one exact result, the same on memory input and on file input, and a file missing from the folder, or present without a result, should fail the test.

Right now the test walks the crashers folder. It picks the plug-in from the name's prefix before the first dash and decodes every file twice, with DecodeMemory and with DecodeFileWithOffset. It accepts any result among 0, 1, 2, 3, 4, 6 and 8, and on a 0 it only checks dib_ok. If the folder holds nothing but README.md, it skips. That catches crashes, unlisted codes and invalid bitmaps, and nothing more. The GIF case is the weak spot: giflib fails inside the frame without an error code, so a half-read frame can come back as success with a valid-looking bitmap and pass.

I want a table from file name to the one result its plug-in must give. For now that is a single entry, gif-frame-used-after-a-failed-read, pinned to SPI_BROKEN_DATA, with a comment saying why. Every file found must have an entry, or the test fails with "no result is pinned for this file". Both decodes must equal the pinned value.

I could keep the set of accepted codes and add exceptions for some files. That still leaves every other file free to drift, so an exact pin for every file is simpler and stricter. Where the pin is SPI_SUCCESS, I also check dib_ok and that the memory and file decodes give the same raw bytes, so the two input paths cannot quietly disagree. A bare success code is not enough there.

Edge cases: README.md stays excluded. A pinned file can vanish from the folder, so I count the files visited and compare the count to the table's size. This replaces the old skip. The counter becomes size_t to match the size comparison. The name-prefix lookup and the Loaded check stay as they are. Adding a regression file now means adding its line to the table, and the header comment should say so. The JPEG scan-truncation checks elsewhere follow the same idea of exact SPI_BROKEN_DATA results, but they live in their own test. Here, the test should pin that the GIF file gives SPI_BROKEN_DATA on both inputs.